Switch arguments are parsed inconsistently across commands. Here, passing nil for an optional switch raises an argument error, while similar commands elsewhere treat nil as "use the default". Any value should be read the same way in every command, so scripts behave predictably.

Today the local `optFlag` in this file returns `def` only when the argument is entirely absent (`VM_TYPE_NONE`). For a boolean it returns the boolean. Everything else goes through `VmCheckNumber`, so an explicit nil or a string raises an argument error. Several other files carry their own copy of this helper, and the copies have drifted. Some also map `VM_TYPE_NIL` to the default; others don't. Some callers, such as `flagArg`, `resetWanted` and `CmdDefineVirtualFileFromString`, inline the same logic.

I could just add the nil check to this copy. That would leave every copy to drift again. Instead I'm making this one a thin wrapper over the shared `VmOptFlag(L, index, def)`, which gives the default when the argument is absent and otherwise its truth. The other copies, the inlined checks, and the option-table fields like `recursive` and `skiprequire` move to the same rule.

One edge case needs care: when `def` is true, an explicit nil should probably still yield the default, not off. I'll confirm how `VmOptFlag` treats nil versus none. Strings and `0` should also be checked, since the truth rule in `VmToTruth` treats 0 and "" as off. A test should call a command using this helper with no argument, nil, false, true, 0, 1 and "", with both default values, and pin down each result.